The message-config test that presses OK on an untouched tab opens the port before the fake receiver starts streaming. A real receiver is often already streaming when the port opens, so that case goes untested. The test should open onto a live stream, with the receiver's replies arriving among its logs.

Right now OkOnAnUntouchedTabKeepsWhatTheReceiverOutputs builds a FakeReceiver, calls Open(rx), asserts the port, and only then calls rx.StartStream(STREAM_BINARY_LOGS | STREAM_NMEA, 30000). So the open sequence runs against a quiet line, and the stream starts later. That hides the case where the receiver is already pushing binary logs and NMEA when we connect. In that case the port's first reads land mid-stream, and any probe or query reply has to be picked out from among the logs.

The fix is to move the StartStream call ahead of Open(rx) and reword the comment to say the receiver streams from before the port opens. I'm keeping the same stream mask and value rather than adding new cases, so only the ordering changes. Comparable tests in the config-check and hardware suites get an early StartStream(STREAM_ALL, 50000), probably so the whole suite covers this scenario. The test must still show that Open succeeds and that OK on the untouched tab leaves the logging rules unchanged while the stream runs throughout.